The lattice convergence check remembers which hypothesis chains were found to share nothing, so it can skip re-examining them. That memory can go stale in two cases, and then a common prefix never settles. The first is when a beam place gets a new hypothesis whose events have not been looked at before, even though it now shares the others' first element. The second is when the collection counter wraps back to the value it had when a verdict was stored, so a reused chain id is wrongly treated as the old event. Both should settle the shared start as usual.

The convergence check, kl_wfst_check_convergence, keeps per-search bookkeeping in slot->search.lattice.roots. That bookkeeping includes a record of the collection count (roots.collections) and an epoch (roots.epoch), and the check uses them to decide whether a remembered "these chains share nothing" verdict still applies. The existing tests already cover two ways a chain id can come to mean a different event. One is the head being freed and its id reissued after a collection. The other is the store being emptied for a new search. In both, the verdict has to be dropped. What they do not cover are the two gaps I need to close.

The first gap is about beam places. If hypothesis 2 once proved that the chains share nothing, and that place is then filled by a different chain, the old verdict belongs to the old occupant. I suspect the code keys its memory by place, or by the disagreeing pair, in a way that survives the replacement. The new occupant shares `start` with the other two but reaches it through events the check has never walked. I want the check to notice that the place's chain changed and look again, not trust the cached result. In my test, once hypothesis 2 is replaced, all three chains begin at the same `start` element. Hypotheses 0 and 1 go on through `shared`, and the new hypothesis 2 diverges right after `start`. So exactly one window should settle. Its duration should be 5, which is probably the first element's length. Afterwards every hypothesis's remaining event should report depth 2.

The second gap is wraparound. Comparing a stored epoch for equality fails once the counter cycles back to the value it held when the verdict was recorded. Then a reissued id looks as though nothing has happened since. Making the counter wider only pushes the problem further out. Instead the staleness test has to handle the wrap itself. One way is to treat reaching the limit as forcing the verdicts to be forgotten. Another is to track the wrap explicitly. I will check how roots.epoch advances on each collection and where it is compared.

For the test, I am adding a third row to the existing table-driven case rather than writing a separate one, because the sequence is the same: two disjoint heads, a check, then the second id reused for an event sharing the first element. For the wrap row, I align roots.collections with the store's count and start the epoch at 1 before the first check. After the verdict is stored, I set roots.epoch to KL_CHAIN_EPOCH_LIMIT - 1, so the following collection crosses the limit. The expectation stays the same as in the other rows: the shared element settles.